The single LZSS codec object mixes encoding and decoding state, and every caller has to set encoder-only tuning such as the match chain limit before encoding. I want separate encoder and decoder objects, so that each tool and test holds only the side it needs and can't misconfigure the other.

Today one LzssCodec carries both inStream/outStream plumbing and per-direction state. Every encode site has to remember to assign maxChain = kLzssMaxChain before EncodeStream, as EncodeFileTo and the bench do. Decode sites such as CheckLzssStream, the verifier, extract --decode and this test build a full codec just to call DecodeStream or UnpackFile and read decodedLength. Splitting the type into LzssEncoder and LzssDecoder makes each side's contract explicit. The encoder probably sets its own chain limit, which is why callers stop assigning maxChain; I still need to check that in the encoder header. I'm choosing this over keeping the codec and adding a setup helper, because a helper would still leave decoder callers carrying encoder fields.

Every signature that took LzssCodec* changes accordingly. EncodeFileTo takes an encoder and CheckLzssStream takes a decoder. The header includes switch to lzss_decoder.h and lzss_encoder.h. The bench's FileRun holds one pointer of each kind. In this test only the type and variable name change. It should still pin down that CheckLzssStream reads exactly the stream bytes after the prefix and never the trailer, and that ok and the length match each row.